Reading large result sets through the SQLite engine spends too much time and memory on text cells. Every text value gets decoded into a fresh string per row, even though many columns repeat the same few short values row after row: type letters, currency codes, town names, area codes. Big lists, and batch runs that walk many documents, pay one allocation per cell for data that is mostly duplicates. Wanted: reading repeated short texts should share one string per distinct value. Columns whose values rarely repeat should cost no more than they do now. Results must stay unchanged.

Today the statement wrapper turns each SQLITE_TEXT cell into a QString by calling QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes. This happens in the branch that returns text for a text-typed field, so every row builds a new string with its own allocation. QString is implicitly shared, so handing out copies of one already-built string costs only a reference count. The need, then, is a per-column lookup from the raw UTF-8 bytes to a string that has already been decoded.

I'll keep one small cache per column index, held in a mutable vector on the statement because the value accessor is const. Each cache is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so I can look it up with a string_view over sqlite's buffer and build a key only on a miss. I limit it to short texts: empty strings and anything over 24 bytes go straight through fromUtf8, because long texts rarely repeat and would bloat the map. A global intern table would be simpler to reach, but it would grow without bound across queries and mix columns with very different repetition. Keeping caches per column and per statement keeps both lifetime and decisions local.

For columns like names or free text that don't repeat, I count lookups and hits. Once a column has had at least 256 lookups and hits make up less than half of them, I switch that column's cache off and clear its map, so it falls back to plain decoding. The check runs only on a miss, which is fine because a hit can only improve the ratio. reset() must clear all caches, because a reused statement may bind new parameters and read different data. The vector grows lazily to the column index it sees. This path only changes how text is decoded; the branch that converts text to a number is unaffected.

Tests should pin down that returned values match plain decoding for repeated, unique, empty and 25-byte texts. They should also check that a column still returns correct values after more than 256 distinct short values have switched its cache off, and that a reset statement returns fresh values rather than stale ones from the cache.